When a user's changes touch most of a table, the commit still gathers every changed row into an edit description and then builds the table's rows from that, so a large table is held whole in more than one form. Large commits should instead stream rows into the rebuild one at a time, with the same checks and the same all-or-nothing behaviour.

This header declares `RowSupplier`, the `std::function` that `rebuildTable` takes to get rows by position, and it includes `<functional>` only for that. The commit layer now needs the same supplier type for an entry point that commits a table's whole content from rows handed out one at a time. The front end uses that entry point when `rebuildsTable` says a rebuild is due, supplying rows through `RowsAfterChanges` instead of filling a `TableEdit`. Declaring the type in this rebuild header would make the commit header and its callers pull in rebuild details just to name it. It sits naturally next to `TableRow`, so I move it and its `<functional>` include to that header and drop both from here.

The rebuild declarations here still use `RowSupplier`, and `TableRow` already comes from that row header, so they should keep resolving. I still need to check that it is included directly and that no file relied on `<functional>` arriving through this one. The definition stays exactly the same, so `rebuildTable`'s callers are unaffected. A test should check that a commit past the rebuild share gives the same rows and autonumbers as an edit-based commit. It should also check that a table changed by another program is still refused.